The same "read exactly this many bytes at this offset, or fail" loop is written out several times: once in the member-header reader, once inline in the archive writer's buffered copy, and again, in a different form, in the archive checker, which reads through a small wrapper class that moves the stream's position. These copies can drift apart in how they handle interrupted reads and a file that ends early. I want one shared positional read in the platform file layer that every archive path uses, with the same "Stream read error" failure everywhere and no change to what the checker reports.

Right now the checker wraps the open TFileStream in TCheckedBytes. Its Read method calls SetPosition and then ReadBuffer, and its ReadBytes builds a string of the requested size and fills it the same way. The checker uses it four times: for the fixed LGPHeaderSize header, for the member table up to tableEnd (read straight into the THugeBlock), for the lookup and conflict region clamped to MaxRegion, and for the terminator after lastEnd. Elsewhere, the member-header code has its own ReadAt: a pread loop that retries on EINTR and throws EReadError when pread returns zero or fails. The writer's Fill has the same loop inline. These are three implementations of one idea.

I'll move that pread loop into the platform file layer, next to WriteToHandle, as a function that takes a descriptor, a buffer, a count and an offset. It reads exactly count bytes, leaves the file position alone, and throws "Stream read error" if the file ends first. The member-header code then drops ReadAt along with its unistd and cerrno includes and calls the shared function. Fill calls it too, keeping its note that a failure there means the locked archive shrank. Both behave as before, because the loop body is the same one.

In the checker, the two reads that fill caller-owned raw buffers, the header and the member table, go through the shared function on file.Handle(). For the two reads that want a std::string, the region and the terminator, I'd rather not write a buffer-then-string helper again. The stream already returns bytes as a string through ReadBytes, so a small local lambda that sets the position and calls file.ReadBytes is enough, and the class can go. I could route those two through the descriptor as well, but that would bring back the very string-building code I am removing.

Mixing positioned stream reads with pread on the same handle is fine here. pread ignores the stream position, and the lambda sets the position explicitly before every read, so neither kind of read depends on the other. The bounds are the caller's job, as before: the header read is guarded by the "ends inside its header" check, and the region count is clamped to between 0 and MaxRegion. When firstOffset is at or before tableEnd, that count is zero. The shared loop does nothing for a zero count, but I should confirm that TFileStream::ReadBytes returns an empty string for zero and does not throw. The terminator read only counts as a match when the size check passes too; the condition reads the bytes only if the size matches.

For tests, I want to check the shared read directly. It should return exactly the bytes at an offset, leave the stream position where it was, and throw EReadError when asked to read past the end. The checker should report the same problems as before on a good archive, a truncated one, one with a negative count, and one with a wrong terminator. Member-header reads and rebuilds should still succeed, and they should still fail cleanly if the file is cut short.